Closing the window while a text box in the channel form's field panel still has focus can run the panel's focus-out handling against a form that is already partly destroyed. Closing should be clean, with the panel never reaching back into a half-torn-down form.

Today TChannelsForm has no destructor of its own. The field panel is a child widget, so Qt deletes it only in QWidget's destructor, and by then the TChannelsForm and TListEditorPage parts are already gone. If a line edit in the panel loses focus during that teardown, a commit or signal can run into the half-destroyed form. TVFOForm currently handles the same case by calling panel->disconnect(this) in its destructor. I want one fix that both forms share: delete the panel explicitly in the destructor while the form is still complete. Any focus-out then meets a whole form. This is stronger than disconnecting, because the panel may reach the form by routes other than signals to `this`. So I am changing TVFOForm to do the same.

TChannelsForm needs a declared override destructor in its header. Deleting the panel first is fine: Qt removes it from the child list, so it is not freed twice. As part of the same work I am also moving the includes to the reorganised codeplug paths and to the renamed channel_field_panel.h. A test should give a panel text box focus, close or destroy the form, and check that nothing crashes and no field gets written.